On the simulated board, flash saves to a region whose erase block is larger than the simulator's 256 KiB block buffer are not simulated correctly, and the persistence code now works with erase sizes up to 16 MiB. Separately, each caller that opens a device file builds its path under the board root by hand. Device opens should go through one platform call, and on the host it should refuse to follow a symbolic link in place of a board-root file.

In platformFlashWrite the loop steps through the write in pieces of size, which is eraseSize clamped to sizeof(m_FlashBlock). But it hands rewriteBlock the unclamped eraseSize as the block length. For erase blocks above 256 KiB, the length rewriteBlock works with therefore disagrees with both the loop's step and the buffer it rewrites through. The fix is to pass size, so each piece is rewritten as a block of its own. I'd rather do that than grow the buffer to 16 MiB. The region holds nothing but the record and its copy in their blocks, so only the pieces a write touches matter, and saves in the main loop must not allocate. I'll say this in the comment on m_FlashBlock. A test should write at the copy offset with a 1 MiB erase size and check that the write lands and that nothing else in the region is lost.

For device files I'm adding platformOpenDevice. On the board it is plain open(designPath, flags). On the host it maps the path through platformPath, returning -1 with ENAMETOOLONG if the path doesn't fit, and adds O_NOFOLLOW. The backlight opener drops its hand-built logic in favour of it, and the header comment should describe the new route. Other callers probably still need a look. A test should pin that a symbolic link in the board root fails with ELOOP.